Two page test suites each carry their own copy of the "failed report is shown once and sent again" setup. Each copy has the same two data rows (an error status and a silent, stalling service), shortens the web service report timeout for the silent case, restores it afterwards, and makes the stub service fail. The copies drift easily and clutter the tests. I want a single shared piece of test support so both suites run the same two cases the same way.

Right now both the eject-SD test and the download-maps test declare a bool column "silent" with rows "error status" and "silent service". In the test body each one calls WebService::setReportTimeout with 300 ms when silent and 60000 otherwise, and registers a qScopeGuard that puts the timeout back to 60000. Then it either calls setStall on the report key or sets status 500 on it. The steps are word for word the same, so both copies have to be edited in step whenever the failure setup changes. I plan to move the rows into a static addRows and the setup into an RAII object built from the service, the key and the silent flag. That object sets the timeout and the failure in its constructor and restores the timeout in its destructor. A helper function alone would still leave each test writing its own scope guard. An object ties the restore to its lifetime, which also lets both files drop their webservice.h include, and this file its QScopeGuard include.

The key point is that the timeout goes back to 60000 even when a QTRY macro fails and returns early, so the object must be declared as a local in the test body and not as a temporary. Whether the service stub's stall or status also needs resetting on destruction still needs a look. The tests themselves pin the behaviour: in both suites, each row should still show the failure popup exactly once and send the report again.